Error messages built from file paths currently use `std::filesystem::path::string()`. On Windows this gives the narrow code-page form, so names with non-ASCII characters come out garbled, or the call can fail. Path text in messages should always be UTF-8, the same as everywhere else in the project.

In `blake2b512`, the context attached to a failed open or read is "reading " + `file.string()`. On Windows, `path::string()` converts from the native wide string to the active code page. A file under a folder with characters outside that page either loses them or makes the conversion throw, and a throw here would escape a function that otherwise reports through `Result`. The rest of the code base is moving to `fs::path_to_utf8`, so this file should follow for the same reason.

The change is just to swap both context strings for `fs::path_to_utf8(file)`. The open still goes through `fs::open_regular` with `Follow::No`, and the read loop and digest stay the same. I don't need a local helper, because the file layer already provides the conversion. A test should hash a file whose name has non-ASCII characters. It should also check that a missing file's error context holds the exact UTF-8 name.